When the printer reports fonts or data files that the host lacks, the fetch stores every missing file, however many there are and however large they are. A printer holding a lot of files can fill the host's disk or keep the dialog busy for a long time. Automatic fetches should be capped per connection by a number of files and a number of bytes. Files should be stored whole or not at all. Once the cap stops fetching, this should be logged. The caller should learn how much was actually stored.

Today the fetcher takes the printer address, the names and the report mode, and returns nothing. The documented contract says a failed fetch is simply tried again the next time the printer reports the files. The caller in the file-list model has no way to say how much may be stored, and no way to learn what came in. It only sees whether the fetch ran, through its NotRun/Nothing result. To cap automatic fetches, each call has to carry a limit and report back what it stored. I'm adding a bound of whole files plus total bytes, defaulting to the numeric maxima so it is unbounded. The fetcher returns the file count, the byte count and whether the bound stopped it. Given that, the list can keep a running total per connection and pass on only what is left. Manual fetches pass the default bound.

The bound has to stop before the file that would exceed either limit, and nothing of that file may be kept. A partial file would look present and would never be fetched again. An empty file still counts as one file. Every fetcher must change along with this: the dialog installer and the test fixtures. Tests should check that the files stored are each whole, which requests were made, and the boundReached flag, both unbounded and at each limit.